Print preview of a long log is slow and memory-hungry. Opening it draws every page of the job before anything appears, and a log with hundreds of QSOs becomes many pages, all held at once while the preview is open. The preview should draw only the pages the user actually looks at, keep just a few recent ones, and give that memory back on close. It should still open at the current card's page. The number of pages shown side by side should still be remembered in the "PreviewPages" setting between sessions.

Today FileCommands::Preview builds a QPrintPreviewDialog on the printer, or on a PDF-only device when no printer is set. On paintRequested it runs RunPageLoop from page 1 to the end, so every page is rendered into the preview's picture store up front. It also has to reach inside the dialog with findChild to set and read the view mode, and it defers setCurrentPage with a timer. Whole-job rendering is the cause of the cost: Qt's preview widget always asks for the full document. I could tune that widget's view modes, but it would still paint everything, so I'll replace it instead.

My plan is a PagePreview that renders a single page to a QImage through DrawPageImage. It keeps the most recently shown pages in a small list, six by default and never fewer than one, and counts every draw, so a page evicted and drawn again counts twice. Page numbers outside 1..PageCount() return a null image rather than drawing. A PreviewDialog on top of it opens at job.CurrentCardPage() with settings.previewPages side by side. On close, Preview writes SideBySide() back to the setting. Rendering at 150 dpi should keep small print readable when the window is enlarged. The preview then no longer needs a printer device at all. For tests, FrameQuestions gets a showPreview hook that replaces exec().

The test opens a 300-QSO ADIF file with previewPages set to 1 and asserts more than ten pages. Each step grabs the dialog and records PagesDrawn. Showing the first view draws 1 page, PageDown makes 2, switching to two side by side makes 3, and End makes 4. Home then returns to pages already in the cache, so the count stays at 4. The test finally checks that previewPages ends at 2.